The limits line in the result text names only the overall standard and always says "averaged over N min". That is misleading when the governing limit table is a different one, or when its limits are not averaged over a fixed number of minutes. The line should name the table that actually applies and describe how that table's limits are averaged, in each of the three languages.

Right now ErgebnisZeilen fills kGrenzwerte with `norm` as %1 and `zahl(s, l.limits->averagingMinutes)` as %5. The template then hard-codes "gemittelt über %5 min" and its French and English counterparts. So the reader sees the standard's name and a minute count, even where the governing table is a specific sub-table or the averaging is not expressed in minutes. I'm changing the templates so %5 is a complete phrase and %1 is the table name. In ErgebnisZeilen I pass `qs(texte::TableTexte(l.table).name, lang)` and `qs(texte::MittelungText(l.limits->averaging), lang)`. The wording then comes from the text catalogue and is translated, instead of being assembled from a number.

This presumes that `l.table` and a `limits->averaging` descriptor exist, and that every enum value has an entry in all three languages. Those lookups and the struct fields still need a look. `norm` may no longer be used here, and I should check that. A test should render the limits line for several tables and averaging kinds in each language. It should assert that the table name and the averaging phrase appear, and that no "%5 min" is left over.